Loading a level can hang for minutes when a triangle mesh has many triangles piled on one spot. Edge-angle mapping is what smooths contacts over flat seams, and today it walks every triangle against every overlapping box. On such a mesh that walk never finishes in reasonable time. I want loading to stay bounded for any mesh. A mesh that overlaps too much should still load, without the smoothed seams, and this should happen only once per mesh. The player or modder should be told which mesh lost its seam smoothing, and why.

Today addShape builds the mesh shape and the edge map together. For each triangle mesh it creates a btTriangleInfoMap and starts mapMeshEdges on a std::async thread while the btBvhTriangleMeshShape tree is being built. It then waits on the future and always attaches the map. mapMeshEdges returns nothing and cannot give up. Bullet's walk queries the tree for every triangle's overlapping boxes, so a heap of coincident triangles makes that walk quadratic. The shape waits on it unconditionally, so loading stalls.

mapMeshEdges needs to become fallible: it gives up once the average number of box meetings per triangle goes over a cap, and it returns false. I am pulling the mesh-shape construction out of addShape into a static makeMeshShape(NxTriangleMesh&, ShapeSlot&). That keeps addShape readable and lets makeMeshShape handle the failure path. On failure I reset slot.edges, so no empty map is attached, and call dropEdgeAngles on the shared NxTriangleMesh. I keep the tree and leave it without edge info, because contacts then simply meet the seams as edges. When hasEdgeAngles is already false, a later actor reusing the same mesh skips the attempt and builds the plain shape right away, so it never pays the bounded cost again. That is why makeMeshShape takes the mesh non-const. I am also switching from std::async to startBackgroundTask, to match the level loader's use for the terrain actor. The warning itself belongs where the actor is registered, through a per-kind reportEdges hook.

Tests should pin a few things. A normal terrain mesh still gets its map, and meshEdgeAngles reports mapped as true. A mesh of many coincident triangles returns false quickly and leaves the map empty. A second shape on a dropped mesh never calls the mapper. Degenerate triangles, which get excluded from the walk, must not change the angles of their neighbours.